The output-flow test for generating a wallpaper checks only that the written file has the right type signature and the right size. A file with wrong or damaged pixels would still pass. The test should prove that lossless types keep the composed picture exactly, pixel for pixel.

Today generateAppendsTheChosenType confirms several things. Exactly one file lands in the directory, it starts with the expected signature, and it decodes to an image the size of m_picture. After that it checks the wallpaper question and that no warnings or replace questions came up. Nothing compares what was encoded with what was composed. A broken conversion, a wrong stride, or a channel swap would slip through as long as the dimensions match.

I'll decode the written file, convert it to m_picture's format, and compare it with m_picture. JPEG is lossy, so that comparison can't hold for it. I'll skip it when the signature equals kJpegSignature rather than add a tolerance, since a tolerance would blur what this test pins down. Converting to the source format matters because the decoders, probably PNG or BMP, may hand back a different QImage format even when the pixels are equal.